The profile/registry source files don't follow the project's current formatting rules. Some short conditions are still wrapped across two lines, and several switch statements put a whole case on one line. One-line function bodies and trailing comments that follow `} // namespace` are laid out differently from the rest of the tree. Running the formatter over these files today produces a noisy, unrelated diff that hides real changes in review. I'd like these files brought into line with the agreed style so the formatter leaves them untouched. This is layout only: behaviour, names and interfaces must not change.

The escape helpers in this file work correctly, but their layout predates the current style. In UnescapeName, the check for a `%U` sequence followed by four hex digits is split over two lines, although it fits within the line width now in use. EscapeValue and UnescapeValue write each case of their switches as `case 'x': out += ...; break;` on a single line. AfxSetRegistryKey and AfxGetRegistryKey are one-liners. The closing `}  // namespace` and the comment after `break` in UnescapeValue are preceded by two spaces. Some of the other files moving alongside this one follow the same pattern: a declaration joined onto one line, aligned comments tightened to one space, and one-line accessors expanded. So this looks like a tree-wide reformat, not something specific to this file.

I am applying exactly what the formatter would produce rather than hand-picking a few lines. A partial cleanup would leave the file still failing a formatter check, and every later edit would pick up stray whitespace hunks. I am not touching any logic, even where the code invites it. For example, the `default:` branches have no `break`. That stays as it is, since it is the last label and falls out of the switch anyway. Each case keeps its statements in the same order, and only its line breaks change.

The main risk in a change like this is accidentally altering a token while reflowing. I will check that every escape string, such as `"\\\\"`, `"\\\""`, `"\\n"` and the others, and every character in the case labels comes through byte-for-byte. The `i += 6` step and the `hexAt` bounds in UnescapeName must also be unchanged. Verification is straightforward: the project must still build, and the existing escape/unescape and profile tests must still pass without modification. Running the formatter a second time over this file should produce no changes at all.